Rebuilding the list index folds every pattern record twice, and single-record updates are only somewhat better. During a rebuild each pattern's anchor is worked out once to size the tables and again when the record is inserted. For a large list of wildcard entries, each fold walks the whole pattern, so the repeated work adds up. A single-record placement also derives the record's key and then folds the pattern again to insert it. Each pattern should be folded only once per rebuild and once per placement. Lookups must give the same answers as now.

Today `Rebuild` makes two passes over the first `nIndexed` records. The first pass counts plain, anchored, inner and unanchored patterns so the layout can be sized. It calls `AnchorOfRecord` on every pattern record and keeps only the `kind`. The second pass calls `InsertPattern`, and that function calls `AnchorOfRecord` itself to get the kind, length and bytes it hashes into the anchor table. So every pattern is folded twice. `ApplyPlace` has the same problem in a smaller form. It calls `KeyOf(record)` to learn `bPattern` and `bAnchored` for its capacity checks, and then `InsertPattern` folds the record again. `KeyOf` probably derives the anchor too in order to fill `bAnchored`, but I still need to check that.

I plan to compute each anchor once and pass it into `InsertPattern`. I will add a `const PatternAnchor&` parameter and stop it from calling `AnchorOfRecord`. The header only has to forward-declare `list_index::PatternAnchor` next to the existing `Sections` declaration, since the parameter is a reference. In `Rebuild` I will keep a `std::vector<PatternAnchor>` of size `nIndexed`, fill it in the counting pass, and index it in the insert pass. Plain records leave their slot default-constructed, and nothing reads those slots. I considered caching only the kind, which would be cheaper in memory. It would not help, because the insert needs the length and bytes as well. Folding straight into the mapped data while counting is not possible either, because the layout is not sized yet at that point.

The vector allocation can fail on a very large list. Rebuild already returns false on other failures, and a false result means the list falls back to the scan. So I will wrap the `resize` in a try/catch and return false from it, which keeps allocation failure on that same path. I will not let an exception escape, because callers of `Rebuild` probably do not expect one. The allocation happens before anything is written to `pData`, so returning early leaves nothing half built.

In `ApplyPlace` I will stop using `KeyOf` for the checks. Instead I will use `IsPatternRecord`, call `AnchorOfRecord` once when the record is a pattern, and derive `bAnchored` as `anchor.kind != kAnchorNone`. The three capacity checks keep the same comparisons. The plain insert still needs the tag, so it calls `KeyOf(record).nTag` only on that branch. I have to confirm that `KeyOf`'s `bPattern` and `bAnchored` match `IsPatternRecord` and the anchor kind exactly. If they differed, a capacity check would change its verdict.

The `Lookup` cleanup in another file goes with this. It moves the wildcard-length and folding checks after the plain lookup, so a plain hit returns without computing `strnlen` or loading `nFolding`. The resulting answers are the same as before: no patterns or anchors, or text longer than `WILDCARD_MAX_LEN`, gives `kNoMatch`, and a folding mismatch gives `kUnusable`.

Tests should pin down a few things. First, an index built by `Rebuild` over a list mixing plain, anchored, inner and unanchored patterns must give the same lookup answers as before. Second, `ApplyPlace` must still refuse a placement when the table, anchor or pattern capacity is full, and accept it otherwise. Third, an unordered list, where `nIndexed` is zero, must still rebuild with an empty vector. Fourth, lookups must still return `kNoMatch` for over-long text and `kUnusable` when the folding identities differ. It would also help to count calls to `AnchorOfRecord` and check there is one per pattern per rebuild, if the harness can hook it.